The large float working planes used by the upscaling code (working planes, NEDI buffers, edge-directed resampler weights and cost maps) are zero-filled or copied on a single thread when they are sized. This is serial work that holds back large images. It should run in parallel, and the contents and tests should stay the same.

Right now these planes are plain std::vector<float>. Calls to assign and resize zero-fill them serially, and in Analyze the estimate is value-initialised by resize and then written again. I plan to move these members onto a SampleBuffer type from image/sample_buffer.h. Sizing goes through AssignParallel, and the guided estimate is filled with CopyParallel, so each plane is touched in parallel. While I'm in there, the Nedi activity loop also runs over rows with ParallelFor. The likely alternative is to keep the vectors and parallelise only after allocation, but that still pays for the serial zeroing. A distinct buffer type lets sizing and first-touch be controlled in one place.

The test that checks WorkingPlanes compares whole members against a Plane. That probably no longer compiles once they aren't vectors. So I copy each buffer's range through begin and end into a Plane and compare that. The test should still show that all fourteen planes are zero and have the right sizes: 60 for the large ones and 15 for the small ones, for a 5 by 3 source.